The file layer's options and memory specifications are addressed by bare magic values. The options are 1, 3, 4 and 6, and memory specs are marked by the letters 'm' and 'b' in the second byte of the path. The tests repeat those literals, such as FLSetOption(3, 0) and FL_MemorySpec(&spec, 'm', ...), so a reader cannot tell what they mean, and the header explains them only in a comment. I want these values to have names that callers and tests use. I also want a test that each listed option keeps its own value and that any other number is refused.

Today FLSetOption and FLGetOption each switch over the literal cases 1, 3, 4 and 6. Each case stores into or reads from its own global: gOptionMemory1, gOptionNoDisk, gOptionMemory4 and gOptionBufferSize. An unlisted option makes the setter return kUiErrArg and the getter return 0. FLOpen chooses the memory kind by comparing spec->path[1] with 'm' and 'b'. The only record of what these numbers and letters mean is a comment in the header, and the test file uses the raw values in SetUp, TearDown and several cases.

The fix is to give each of these values a name. In the header I will declare an option enum with a named entry for each of the four numbers, keeping the values 1, 3, 4 and 6 unchanged, because some callers may still pass integers. I will add a char-based enum for the spec letters, keeping 'm' and 'b' as its values. The old names gOptionMemory1 and gOptionMemory4 carry their numbers in them, which makes no sense once the numbers are named, so I will rename them to MemoryA and MemoryB. The comments in the header should also say that nothing reads those two options, because that is what the code does now.

The setter and getter still hold two parallel switches that must stay in sync. Instead of renaming the cases in both, I will add a single helper that maps an option to a pointer to its slot, or to nullptr for an unlisted option. Both functions then become short. The setter returns kUiErrArg when the pointer is null and otherwise stores the value and returns kUiOk. The getter returns 0 when the pointer is null. Behaviour stays the same, and a fifth option would need only one new case in the helper. I could have used a table indexed by option number, but the values have gaps and the negative case would need a bounds check, so a switch is clearer.

In FLOpen, the path[1] switch will use the new letter constants. Because those constants are enumerators of an enum whose underlying type is char, they work as case labels against a char. In the tests, FL_MemorySpec and the kSources table will take the same names. The 0 marking a disk source in kSources stays a literal, because a disk spec has no letter. The header is also gaining a string_table include so that Ui_File_SetInfo can take a StringId. That is separate work that happens in the same files. The test file only needs the option and letter names, and it probably picks them up through the existing header.

The new test should fix the contract of the option functions. It sets each of the four named options to a distinct value (10 + i) and then reads all of them back. This catches a slot mix-up, such as two options sharing a global, which distinct values expose and a single shared value would not. It then checks unlisted numbers: 0, 2, 5 and 7, which sit next to or between the valid ones, plus -1. For each, FLSetOption must return kUiErrArg and FLGetOption must return 0. The last check does not by itself confirm that a refused set did not write anywhere visible.

Options are global state, so the new test sets all four back to 0 at the end. SetUp and TearDown reset only the no-disk option, so the test has to clean up the other three itself. That keeps a non-zero buffer size from leaking into later disk tests.